Several test files each define their own class that records the URLs the program asks the desktop to open. One of these lives in the dialog test helpers and forces includers to pull in its moc file. Tests should share a single URL recorder, usable from any test without that dialog-specific baggage.

Today the dialog test support header declares a UrlRecorder QObject with a urls list and an open slot. Any test including that header must also include "moc_dialogtestsupport.cpp". Separately, the utils test and the two batch dialog tests each define a local UrlCatcher with an openUrl slot that does the same thing. The tag file area test even pulls in dialog support only to get the recorder. This duplication and the odd moc include exist because the recorder sits in a header meant for dialogs.

I want to move the recorder into its own header under the testsupport namespace and delete the copy from this header. With the class gone, the QUrl include here is no longer needed either. Every user then has to include the new header and switch to testsupport::UrlRecorder. The former UrlCatcher users have to register "open" instead of "openUrl", and the stray moc_dialogtestsupport.cpp includes must be dropped. The existing tests that check recorded URLs should keep passing unchanged. Whether the new header's moc is picked up by the build still needs a look.